Malformed UTF-8 in label text turns into wrong glyph code points: stray continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF come out as garbage, and a truncated sequence at the end drops it. The glyph code should decode text like the rest of the project, with bad bytes becoming U+FFFD.

Right now `code_points` guesses the sequence length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as a two-byte lead, which includes continuation bytes and 0xC0/0xC1, and anything from 0xF0 up counts as four bytes. It never checks that the following bytes are continuation bytes. It does not reject overlong forms or surrogates, and with a 0xF5–0xF7 lead it can build values above U+10FFFF. A sequence cut short at the end becomes one U+FFFD and the loop stops. The project is gathering its UTF-8/UTF-16 handling into `base/utf8_utf16.h`. The spooler, SVG, font-name and CUPS code all move onto it, so this loop should use the same decoder, `decode_utf8_at`, and not get its own checks patched in.

The loop trusts `decode_utf8_at` to always return a length of at least one and never to run past the end of the text. I still need to confirm that, or the loop could spin forever. Tests should cover a lone continuation byte, a bad second byte that gets resynced so the next character still decodes, an overlong form, an encoded surrogate, a truncated tail, and a valid four-byte character.